Reading paths into the tree covers only the paths that were named. There is no way to take in everything below chosen folders, whether from the command line or from the action menu. While such a walk runs, its progress line and any messages it logs should show cleanly in the log pane.

The reading header offers a formatter for path reading: "Reading: %d of %d paths, %d groups" while it runs, then a done line and a stopped line. One way into the log is through the progress line that the reading rewrites in place. A walk below folders has no total to count against, so it needs its own wording: "Scanning: %d paths, %d groups" and "Scan stopped after %d paths.". The done line can stay the same as for path reading. I'm declaring a second formatter with the same signature, so StartReading takes it unchanged.

The walk also reports its own lines, for example about a folder it cannot list. If those went straight to AppendLogLine, they would land below the progress line, and the next rewrite of the log tail would treat them as part of that line. So I'm adding AppendReadingLogLine. When a reading is active and its progress line is shown, it removes that line first, then appends the text. The progress line is written anew when it is next due. A test should check that a logged line ends up above the progress line and survives the next progress update. It should also check that the call with no active reading simply appends.